When a file copy is killed partway through, it can leave a temporary file in the target folder. Nothing ever removes it, so these leftovers pile up. The copy should be written where no folder listing shows it, and should get the target's name only once it is complete and on disk. Where a platform has no nameless files (Windows, or file systems without them), the copy can still use a temporary name. In that case, temporaries left by killed copies should be cleared out before copying into that folder. This must not remove one that a running copy is still writing.

Today the Windows steps create the copy under a temporary name with CreateExclusive and write it with WriteAll. Finish then does everything at the end in one chain: read the source's information, set the copy's access and write times, flush, and close. Only after the handle is closed does it apply the source's attributes, because read-only would refuse the earlier writes. If the process dies between creation and the final rename, the temporary file stays in the target folder for good. The cleanup can only rely on the file's timestamps to tell an abandoned temporary from one still in use.

The shared copy logic is gaining two routes. The first writes to a file without a name and links it in at the end, which Linux can do with O_TMPFILE through /proc/self/fd. The second is the temporary name plus a cleanup of stale temporaries. Each platform's steps file has to provide the same entry points. Windows has no nameless files, so CreateUnnamed clears the error and returns false, which I take to mean "not available, use a temporary name" rather than failure. LinkUnnamed should never be reached there. It still returns ERROR_NOT_SUPPORTED instead of pretending to succeed.

The unnamed route has to bring the copy's metadata in line with the source and flush it while the handle is still open, because the link is made through that handle. So I split the set-times-and-flush part of Finish into Settle, and Finish calls it. On Windows, Finish then reads the source's information again and closes, so the attribute step that follows still has dwFileAttributes. Rereading costs one cheap call. It also keeps Settle's signature identical across platforms, with no information struct passed between the two.

The cleanup needs LastTouched, which returns when a file was last touched. The subtle case is that Settle deliberately sets the copy's last-write time back to the source's, which may be years old. A completed temporary waiting for its rename would then look stale by write time alone. Taking the later of creation time and last-write time avoids that. Creation time is the closest thing Windows offers to "changed", and a copy under way also bumps its write time at every write until Settle runs. Directories and reparse points return false so they are never counted as candidates. The FILETIME value is converted by subtracting the ticks between 1601 and 1970 and casting 100-nanosecond ticks to system_clock's duration.

The Linux tests already run every case on both routes through the noUnnamedFile fault, so the temporary-name path is covered on Linux. The cleanup tests should pin down a few things. A matching name older than kStaleTemporaryAge is removed. A fresh one, or one whose write time is backdated but which was just created, is kept. Names that do not match, and directories, are left alone.